When someone adds a folder that holds only sub-folders, or one whose files cannot be listed, the file list stays blank and says nothing. It looks like the program failed or hung. The empty list should explain, once the reason is known, why no files appear. When the folders would list files with their sub-folders included, it should offer a button that turns sub-folders on for every listed folder and lists again in one step. That step should be undoable like the other folder commands, so the user is not left guessing over a silent, empty window.

Today the window's handler for FileList::rebuilt only passes the listing failures to Messages::warnListingFailures. When the model has no rows, nothing tells the user anything, even if every folder is simply a folder of sub-folders. I am adding an explanation on the model side and an offer in the window. FileList gets a listedNothing(EmptyListing) signal that fires after rebuilt. It finds the reason on a worker, and it drops a stale answer if the folders changed, rows appeared, or work is busy again. The window only has to show what it is told.

In the window I create a ListingNotice over LvFiles and Label2, and give it the includeAllSubfolders action. After each rebuild I call its listed() with the row count, which probably hides it when rows are there. On listedNothing I pass the reason together with ListFolder->count(), so the wording can fit one folder or many. The offer's action runs a new includeSubfolders(). It takes ListFolder->folders(), sets subfolders on every entry, pushes the result back with setFolders and calls PopulateListViewWithFiles. That mirrors what addFolder does, so it should take the same undoable path. I still need to check that PopulateListViewWithFiles records the folder change for Undo. I keep this separate from the checkable per-entry includeSubfolders action, because that one acts on the selected entry while the offer means all entries. WindowCommands therefore gets its own includeAllSubfolders action.

The test should cover a folder of sub-folders alone, listed with no rows. The notice should become visible, with its button shown, before anything is clicked. Clicking the button should give the folder entry marked "(with sub-folders)". Undo and redo should then restore the folders and the rows, as they do for the existing sub-folder commands.